The sources are formatted by hand and inconsistently. Some switch cases put the whole body on the label line while others span several lines. The keyword enum and the keyword table pack several entries per row. A few calls and initialisers run past the line width the rest of the code keeps to. The tests and the logging and lock code have the same problem. I want the whole tree to match the project's automatic formatter exactly, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The configuration loader works correctly but is laid out by hand. In `maxMsgLength` and `keywordLine`, many short cases sit on one line, for example `case Kw::Editor: Editor = arg; break;`, while neighbouring cases such as `Kw::QuoteLength` and `Kw::ShowAllAddr` are already spread over several lines. The `Kw` enum is packed into three rows, and the `Keywords` table is two hand-aligned columns. The "no Address in any Net" `printERR` call and the `dirs` array in `loadrc` are both wider than the rest of the file. The logging and lock code and the tests have the same kinds of drift: single-line function bodies like `lockName`, `if ... else ...` on one line, `protected:` flush left, and long `fprintf` and `printERR` argument lists.

The cause is simply that nobody has run the formatter consistently. The configured style evidently rejects short case labels, short function bodies and short if-else statements on a single line. It also enforces a column limit and indents access specifiers by half a level. Anything written before that style was applied still carries the old habits.

I could fix only the spots that look worst, but then a formatting check would keep flagging whatever I missed. Every future edit nearby would also drag in unrelated whitespace churn. So I'll run the formatter over every affected file and accept its output as it is, including places where it looks odd. One such place is the long concatenated config string in the config test, where the pieces after `home()` get a deeper continuation indent. I'm choosing the formatter's layout over my own taste there, because hand-tuning it would just break the check again. Where the tool packs a table more tightly, as with the `AddrMatch` cases, I accept that too, even though it spreads the `Keywords` table one entry per row.

The main risk is changing meaning while moving text around. The `Keywords` table depends on order, because the first keyword the line begins with decides. So the reflow must keep every entry in its place, with its length and `Kw` value unchanged. Breaking the `case` bodies onto separate lines must keep each `break` or `return` with its own case. The `clamp32` expressions in `maxMsgLength`, `n / 256 + 1`, `n` and `n * 4`, must stay exactly as they are. In the test, the concatenation still joins adjacent literals with `+ home() +` in the same order, so the resulting string is identical. I'll compare the token streams rather than trust my eyes.

Nothing else needs editing, since no identifiers, signatures or strings change. Any other sources the formatter touches should be swept in the same pass, so the tree ends up uniformly formatted rather than half-converted.

For verification, the existing tests are the right guard. `ConfigTest.EveryKeywordAndSwitch` exercises every keyword and switch through `load`. The address, date and log tests cover the other reformatted code. They should all pass without modification. Beyond that, running the formatter in check mode over the tree should report no differences, and a second run should produce no further changes, which shows the result is stable.